The FTP update step checks whether a new copy of the settings file arrived by asking Qt for the file's existence, time and size. Other parts of the shell are dropping direct Qt file-system queries in favour of one native file-information path. The update check should use that same path, so that every module judges files in one way, including names that Qt may read differently.

Today FtpFetchUpdate builds a QFileInfo on the NativePath of table.SettingsFile before the transfer. It records whether the file exists, its lastModified time and its size. After FtpExecute it builds a second QFileInfo and counts the fetch only if the file now exists and is new, changed in time, or changed in size. The logic is sound. The only reason to touch it is that this file-state query runs through Qt's own path conversion. The serversync, termview and startup code are moving to platform::FileInfoOf from platform/nativefile.h, which returns a NativeFileInfo with exists, modified and size fields. So I swap both snapshots over to that and drop the QFileInfo include.

The comparison must stay exactly the same. fetched should be true only when after.exists holds and one of these is true: the file did not exist before, modified differs, or size differs. modified and size have to be comparable across the two snapshots. termview already pairs modified with a QDateTime, so modified is probably a QDateTime and this is not a concern, but I'll confirm it. A test should cover four cases: a missing file that then appears, an untouched file reporting no fetch, a file with the same size but a new time, and a file whose size changes.